Some lines in the end-to-end test support code run past the column limit our formatter enforces, and a few one-line function bodies do not match the brace style used elsewhere. Reflow them so the sources pass the formatting check cleanly and read consistently. Behaviour must stay the same.

In FileManagerWindows, the check that a process image name ends in "explorer.exe" is a single long condition. Program::TrackBar packs its whole body onto one line, which the neighbouring methods such as Radio do not do. The test file that drives the program has the same kind of overlong lines: the WaitFor call looking for the "Abbrechen" button, and the EXPECT_EQ comparing the warning text about an unsupported file. I will not touch the logic. The size check against 12, the _stricmp on the last 12 characters and the Control("TTrackBar", "") call stay exactly as they are. Only the line breaks and brace placement change.

I will wrap the lines the way the formatter would, breaking after && and keeping each function body in its own braces. That way a later formatter run leaves the files alone. Rewording strings or adding helpers to shorten the lines would be more than this task needs, and the German message text has to match the program byte for byte. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check over these files should report nothing.